The main window should find out on its own when a newer version is available, using an update site that the user names in the program directory's tarnel.ini. When no site is named, it should not try to update online and should tell the user how to set one. The existing frame tests for starting the update program must keep describing real start-up behaviour.

The frame is gaining a version check. When the settings name an update site, initialUpdate runs the check; otherwise the tips on disk load at once. There is also a new kNoUpdateSite message, which tells the user that without UPDATE_SITE under [SOFT_INFORMATION] there is no online update. AFailedStartOfTheUpdateProgramIsReported and TheUpdateProgramStartsFromTheProgramDirectory start the frame with an empty tarnel.ini and post FrameMessage::StartUpdate. Once the frame depends on a configured site, those tests probably hit the no-site path. They would then see a different prompt, or no launch, instead of the behaviour they are meant to pin.

I don't want to weaken the frame's rule or stub it out. Instead, each test gets a real test::HttpServer on this machine, and a small writeUpdateSite helper writes "[SOFT_INFORMATION]\r\nUPDATE_SITE=" plus site.base() into tarnel.ini before start(). The server is declared inside each test, so it lives only until the test body ends, not as long as the frame that talks to it. It has nothing to offer, so the version check should stay quiet. That matters because the failure test still expects exactly one prompt event. Whether an empty server really yields no notification and no extra prompt still needs a look against the version check's handling of a missing or empty response. The no-site case deserves its own test asserting kNoUpdateSite.